Booleans and half partitions take several input shapes, but their results cannot yet be judged on what they changed. Today a result is either checked whole or compared against a single input. A result built from, say, a fuse of two sound solids should be judged only on the new or changed parts, as fillets and chamfers already are. If any input is itself unsound, the whole result should be checked, and it should still be accepted if it is valid. Invalid results must be refused with the same error and log as other operations.

Right now SoundInput does two jobs at once. It decides whether an object's shape is sound, and it refuses when it is not. A shape counts as sound without rechecking when the object holds that exact shape and is marked checked. Otherwise STEPPlugin_ResultCheck::Invalid runs, and if that passes and the shape matches the object's value, the object is marked checked. The refusal sets the error code and logs at ERROR. For a multi-input operation I need only the verdict, with no refusal and no error code, because an unsound input should not fail the operation. It should just make me fall back to judging the whole result. So I am pulling the verdict out into KnownSound. It returns whether the shape is sound, fills an optional problem string, and keeps the caching behaviour: it marks the object checked when the shape is its value. SoundInput then becomes a thin wrapper that adds the error message and the log. That keeps its existing behaviour and wording unchanged.

For several inputs I could run AcceptChange against each input separately, but that wrongly counts material from the other inputs as "changed." It is better to gather every input shape into one TopoDS_Compound with BRep_Builder and hand that compound to AcceptChange as the single "before" shape. If any input fails KnownSound, I return AcceptResult on the result straight away. An object may be null, since callers may pair a raw shape with no object, and KnownSound already handles that case. The boolean code needs ReadList to collect object/shape pairs, and that appears to be in progress there.

Tests should cover three results beside a loose edge. When the result keeps the same loose edge, or adds a new sound edge, the change check should pass. When a new edge has a vertex lying off its curve, it should be refused. Tests should also pin that an unsound input routes the verdict to the whole-result check, and that a valid result is accepted in that case.